The event writer in the schedule file code keeps its own hand-written list of the sixteen keys it writes for every event. The reader keeps a separate list of the order it expects. The two can drift apart silently. The writer should take its key names and count from the event key definitions, so that writing and reading cannot disagree.

Today CScheduleFile::WriteEvent builds a static constexpr array kKeys of 16 names and hands it to CProfileKeys once. Beside it, a values array of the same hard-coded size 16 holds the texts in matching order. The reading side has its own kWrittenOrder, also sized 16, listing EventKey values in the order the editor writes them, and it matches key after key against that. Nothing ties the two lists together, so a reorder or an added key on one side would make written files read back through the slow path. It could also pair values with the wrong keys.

My plan is for CEventKeys to expose kWrittenCount and a WrittenNames() function. It spells kWrittenOrder through kEventKeyNames in a constexpr lambda. The writer then builds keys from that and sizes its values array with kWrittenCount. I keep the values in kWrittenOrder's order and say so in the comment. A test should probably check that WrittenNames() matches what WriteEvent emits, and that a written event reads back with every key in place.